The random cases that we record and replay against the MEX kernels are too easy. Every NaN is the default quiet NaN, so a kernel that returns the wrong operand's NaN still matches. No input is subnormal or single precision. The stacks are all small, so nothing tests an image larger than one 256-pixel run of the blob and ridge maps, the 65534 orientation or scale limit, or a fifth dimension. The cases should cover these inputs for every kernel, so that a change in behaviour on any of them shows up in the recorded comparison.

Today `Values::special()` picks from a fixed table: two zeros, the default quiet NaN and its negation, two infinities, ±1e-300, 1.0 and 0.5. `angle()` uses `quiet_NaN()` directly. Every NaN in a case therefore has the same payload, up to sign. When a kernel propagates a NaN, the output bits do not show whether it came from the operand it should have. The tests elsewhere already care about this through `quieted` and `add_as_written`, so these generated cases are weaker than the checks they feed. There is also no subnormal in the table, only 1e-300, which is normal.

My plan is to build values from bits. `from_bits` uses memcpy, which is why `<cstring>` is needed. `nan_with_payload` takes a random sign, sets the quiet exponent pattern 0x7ff8… and ORs in random low mantissa bits. `subnormal` takes a random sign and a mantissa of 1 plus `engine() % 0x000fffffffffffff`, so it is never zero and never sets an exponent bit. `special()` becomes `pick(12)`: three slots go to payload NaNs, one to a subnormal and eight to the fixed values that remain. NaN stays the most likely special. `angle()` also switches to payload NaNs. I leave `sparse_angle()` with the plain quiet NaN because its purpose is the geometry of missing neighbours, not which NaN propagates. The shared test header is gaining a `RandomValues` with the same kinds of value. I keep a local copy here instead of pulling that struct in, because this generator has its own engine and draw functions that the recorded cases depend on.

For sizes, one array `kDemandingStacks` serves every kernel family but curvature. It holds {17,31,3,2} and {257,2,2,3} for more than 256 pixels with a partial last run. It holds {1,600,4} and {600,1,1,2} for single rows and columns. It holds {1,2,65534} and {2,1,1,65534} for the largest orientation and scale counts. It holds {3,4,3,2,2} for five dimensions, of which the kernels read four. Each family but curvature appends these to its own small shapes. Height-and-width and orientation cycle their mode or flag by the layout count, so the new stacks do not all share one setting. Curvature works on 2-D orientation maps, so it gets its own larger shapes: {17,31}, {257,3}, {3,257} and {1,600}.

Single precision I cover by conversion, not by new generators. `in_single_precision` turns every double input into `mxSINGLE_CLASS` with `float(x)`, so the stored values are exactly representable. It then turns the uint16 index maps at the given 1-based positions into doubles. Each family converts one existing case: the first demanding stack where there is one, and `cases[6]` for curvature. The positions are edge {3,4}, blob/ridge {3}, height-and-width and orientation {2,3}, and curvature none. I still need to check those positions against each `*_case` builder's argument order. The index for the copied case matters too: edge has five small stacks, so `cases[5]` is the first demanding one, and blob/ridge has four, so it uses `cases[4]`.

Other pieces have to follow. `Input` needs a `singles` vector, `host_array` must copy floats, and the case file format needs a class code for single. The version moves to 2 so that old recordings are refused, not misread. The `wrong_class` and `wrong_size` cases still copy `cases[0]`, which is unchanged, so they stay valid.

The point of the tests is bit-for-bit agreement of the kernel outputs on these cases. That includes NaN payloads and signs, subnormal handling, outputs beyond the first 256-pixel run, the 65534 limits, ignoring the fifth dimension, and single or double inputs giving the same results as the double path would give on the widened values.